Releasing an id and dropping a member on the cluster are fire-and-forget today. Callers cannot learn when Redis has actually applied the release or drop, or whether the command failed because Redis was unreachable. That makes it impossible to sequence follow-up work, such as reclaiming an id right after releasing it, or to report a failed drop. I want both operations to optionally report back: Done once Redis has applied them, Unavailable if the command errored. Existing callers that don't care should keep working unchanged.

Right now `ReleaseId` and `Drop` call `Eval` with an empty callback, so the reply is thrown away. Unlike `ClaimId` or `Join`, these scripts have no refusal outcome worth reporting. So there is no need for `ToStatus` with a refused value. The only meaningful distinction is whether Redis answered or the reply is an error. I'll add a small helper in the anonymous namespace that wraps a `TDone` into a `TRedisCallback`. It maps an error reply to `TClusterStatus::Unavailable` and anything else to `TClusterStatus::Done`. Both methods gain a trailing `TDone done` parameter that defaults to empty in the header, so current call sites compile as before.

If `done` is empty, the helper returns an empty callback rather than a no-op lambda. That keeps the "don't care" path as it is today. But passing an empty callback into `RedisClient::Command` could break once it hits `FailLater` or the `kept` wrapper, so `Command` needs to substitute a no-op when `done` is empty. The `TRedisCallback` comment should say it may be empty. Tests should check three things. Release and drop call back with Done on a normal reply. They call back with Unavailable when Redis is down or the connection drops before the answer. And calling either without a callback still sends the command and doesn't crash on failure.